The keyboard view tests build their JUCE mouse events by hand with a long positional constructor call. The shared test support code already knows how to build such events. The tests should use that shared builder, so the event setup lives in one place and does not drift between test files.

Right now `eventAt` in this test file calls the fifteen-argument `juce::MouseEvent` constructor itself. It passes the main mouse source, default pressure, orientation, rotation and tilt, the target as both event and originator component, the current time for both event and down time, the local point as the down position, zero clicks and not dragged. The window test support already has a `makeEvent` with the same shape, but it sits in an anonymous namespace, so other files cannot use it. I'll move it out of that namespace into `DravoTest`. The `localPoint` and `withLeftButtonIfNone` helpers stay file-local. I'll also declare it in the support header.

After that, `eventAt` only needs to pass `local` as the down point, one `getCurrentTime()` as the down time, 0 clicks and false for dragged. Whether the event's own time still equals the down time depends on `makeEvent`'s body. I should check that, since the old code used one `now` for both. The modifiers pass through untouched; `makeEvent` does not add a left button, because that belongs to the separate helper. The existing keyboard tests should pass unchanged. They are the check that the shared builder produces equivalent events.